Whether a log row records the "User not on gui status screen;" notice today depends on comparing the visible status line's text to the pause text. Any change to that wording, or other text that happens to match it, changes what gets logged. The decision should follow the console's actual paused state, not the label's wording.

Right now ChooseLine takes the status line's text and compares it with PausedStatusText() to decide whether the write is paused. A poll notice still comes first. The display string is really carrying state here: the window reads its own label back to learn what it earlier put there. The console window is moving the same way in other places. It calls setLineText with a LineNotice tag, and it uses m_singleRecording and m_multiRecording instead of comparing button captions. So I'm changing ChooseLine to take a bool pausedNotice. The caller has to pass whether the status line currently holds the pause notice, probably from the tracked notice kind. That call site still needs a look.

The order stays the same. A non-empty pollNotice wins, then pause, then the row. In the tests, the string column becomes a bool. The "another status text" case no longer means anything with a bool input, so I'm dropping it. The tests should still pin down that plain data returns "ROW", that the time-out and initialization notices build notice rows, that pause gives the pause row, and that a poll notice beats pause.